The File menu's plan items (new plan, open, save, save as) do nothing today. Their clicks never reach the engine or the plan document. Choosing them should run the matching plan command on the current document, so users can create, open and save plans from the menu.

The receiver interface in this header passes the Edit menu's Copy and Paste on to the receiver as empty virtual hooks. The File menu has no equivalent, so its plan items have no path from the Qt window to the document. I want one hook that takes a small enum naming the command. Four separate methods would each need their own forwarding through the surface entry, the engine receiver and the test receiver. The window can connect its four actions in a loop over a name-to-command table. The enum lives in this header, and I give it a uint8_t base, which is why the file needs the cstdint include. The default body ignores its argument, as the other defaults do, so receivers that do not care stay untouched.

The surface entry has to forward the command under Proteger so exceptions still reach ErreurInterceptee. The engine receiver should pass the command to the document only when a document is set. A Qt test should fire the four actions and check that the receiver records Nouveau, Ouvrir, EnregistrerSous and Enregistrer in firing order.